When the Why window and the walk-through's side panel are both shown, they stack in a strip at the right that is no wider than the strip either one gets alone. Both end up cramped: the page text is squeezed, the Why text has little room, and long page titles get cut off in the narrow title bar. The strip should widen when the two share it, so that both texts stay readable.

Today LayOut works out the right-hand strip inline. It is Twips(kWhyRoomTwips) whenever G.WhyShown or sidePanel_ is set, and 0 otherwise. The same constant is also subtracted on its own in the check that closes the Why window when the table beside it would drop below kMinTableBesideWhyTwips. So the strip never changes width with what it holds. When both panels are stacked, each gets a narrow column and only part of the height. I'll put the rule in a single helper, RightStripWidth(), which returns a wider Twips(kSharedStripTwips) when both are shown and otherwise keeps the old rule. Both the close-Why check and the `right` used for handsSub_'s geometry will call it. If I widened only the geometry, the close check would still measure against the old width, and the table could end up narrower than the minimum without Why closing.

The helper and the new constants have to be declared in the header. Since the shared strip now costs more width, I'm also lowering kMinWhyHeight so the Why window can sit lower under the panel. Other parts still squeeze the panel. Its buttons should fall back to two rows before going to three. A page title too wide for the title bar (kTitleBarRoom) should head the text in bold. A test should check on each page that the title appears whole, either in the title bar or at the start of the text, and that the text and buttons still fit.